The FID check page shows four result lists: undefined FIDs in BLS, undefined FIDs in FOS, unused FIDs, and lint findings. Today there is no way to get their contents out of the program. Users who want to paste a result into a ticket or a spreadsheet must retype it. Each list should offer, from its context menu and from a keyboard shortcut, two things: copy all rows to the clipboard, and save the list as a CSV file. The save dialog should start in the folder used last time. Empty lists and failed writes should be reported clearly.

Right now OnInitDialog on CPageNotRegFid binds each list (m_lstBls, m_lstFos, m_lstUnused, m_lstLint) to its record, and that is all. The lists have no actions and no context menu, so whatever a check finds stays on screen. The list control already has ShownTable(). I plan to build on that, because it gives the captions as the user sees them plus the rows. Exporting from the list instead of from the CMemRecord means the copied text and the file match the screen, including column captions like "所在FOS" without the leading blank used in the header definition.

I'll add one helper, AddListActions. It sets Qt::ActionsContextMenu on a list and attaches two QActions: "复制全部行(&A)" with Ctrl+Shift+C and "导出为CSV文件(&S)..." with Ctrl+Shift+S. Both use WidgetShortcut context, so the four lists don't fight over one application-wide shortcut and only the focused list responds. Each list gets its own suggested file name, such as fos_undefined_fid.csv. CopyAllRows and ExportCsv are public so they are easy to reach. Copying puts tab-separated text on the clipboard. Exporting writes a CSV through a separate writer module. The test pins down that the file starts with a UTF-8 BOM and uses CRLF line endings.

Edge cases matter here. Before any check has run, ShownTable still holds the caption row, so the empty test is "fewer than two rows". In that case both actions say ListIsEmpty and leave the clipboard alone. The save dialog lives behind ff::UI() as a new AskSaveFileName, so the Qt version can suspend the wait cursor and tests can fake it. A cancel or an empty name returns quietly with no message. The last folder is kept in the registry under its own value. It is read back only if it still exists, and otherwise the home directory is used. It is written only after a successful write, with a path of "/" kept as "/". A write failure comes back as CFileException and goes to ReportFileError. The success message counts rows without the caption row and shows the path converted to GBK, since messages are GBK bytes.

A failed write must not leave a half-written file behind or damage an earlier one. I'll rely on the CSV writer for that and check it in the test rather than assume it.

Other pieces have to change too. The UserInterface interface and QtUserInterface need AskSaveFileName. GuiTestUI needs to record the titles and suggestions and return a preset name. The desktop texts need the action captions, the dialog title, the empty-list message and CsvWritten. The header needs the new declarations.

The test should create the page, make it the active window, and cover these cases. A Ctrl+Shift+C before any check leaves "kept" on the clipboard and adds exactly one message. After the FOS check, the clipboard holds exactly the caption line and FID_Y's row. The list has two actions in order with the context-menu policy set. A cancelled export records one dialog with the fos_undefined_fid.csv suggestion and adds no message. A real export writes the exact bytes and the message with the full path. The next export suggests that folder. Writing to /dev/full and to a path inside a missing directory each report a file error, do not create the directory, and leave the earlier file byte-for-byte unchanged.